Today a position or U/V box moves by 0 whenever it holds exactly the text its refresher last wrote. If the item's value has changed since that write and the box was not refreshed, pressing Enter or leaving the box still moves by 0, so the older value the box shows is silently ignored. An offset box should move by 0 only when its text shows the current item's value as stored now. Any other text, stale or typed, should move to that value.

Right now TextBox::SetText records every text as WrittenText, and SetTypedText exists so that PageUp and PageDown steps do not count as written. ReadBoxText turns the box's text into a BoxText and sets AsWritten when the kind is Offset, the text is non-empty, and it equals WrittenText. The offset applies then move by 0. The flaw is that WrittenText is about the box's history, not the model. A box that was not refreshed after its value changed still compares equal to its old write and moves by 0. The rows already carry ShowsStored, which asks whether the text shows the value stored in the model. That is the right test for "move by 0", and it also settles the typed-back case without any box state.

So I am dropping BoxText, ReadBoxText, WrittenText, SetTypedText and written_. Row Apply goes back to taking a const std::string&, and BindValueBox's step path uses SetText. The offset applies will probably need to decide "move by 0" from the stored value themselves, and that still needs a look. Callers of SetTypedText in the texture panel tests and the face-box benchmark switch to SetText. This test of AsWritten goes away. A replacement should check three things: a text matching the stored value moves by 0, a stale text moves to its own value, and a blank box still holds no value.